The night light only follows fixed clock times today, so the warmth never tracks the real evening and morning, and those shift a lot over the year and from place to place. Users want a mode that warms the screen from sunset to sunrise at a latitude and longitude they give. It has to handle both sides of the date line and the polar day and night. It should also match an established reference calculator to within a couple of minutes.

The night settings hold only the on switch, clock-time from/to, the day and night temperatures and a fade. The schedule is a pure function of the moment and those settings. I am adding a sun mode with an optional latitude and longitude, which are both present or both absent. It needs a sun-times function that gives the local minutes of sunrise and sunset, or says the day is polar. I use the low-precision Meeus solar coordinates as NOAA's calculator does, evaluated at the local date's solar noon. This is cheap, closed-form and accurate enough for a screen tint. A full ephemeris would be more than this needs. The zenith of 90.833 degrees covers refraction and the upper limb.

The awkward cases come from the UTC offset. Suva at +720 and Apia at +780 sit on opposite sides of the date line. So the noon must be the one that falls on the local date, not the UTC date. When the hour-angle cosine is out of range, the day is polar, and its sign tells day from night. The test should compare this function with PyEphem's times, within two minutes, for London, Sydney, Quito, Suva, Apia, Reykjavik in December, and Tromso at midsummer and midwinter. The polar cases should check the kind and sunrise and sunset times of zero. The day-count formula assumes years 2000 to 2099, so the cases stay in 2026.